Starting a new report and falling back to an empty report after a failed load both build the same blank report (data page plus "Page1") separately. The copies can drift apart, so a new report might not match the empty one. Both paths should produce the same blank report from one definition, and a new report should still take the designer's default script language and paper size.

Right now EmptyReport clears report_, leaves the report without a file name so Save asks where to write, adds a data page, and adds a TrvlReportPage named "Page1" with SetDefaults. NewReport repeats this inline: Clear, SetFileName(""), a TrvlDataPage named "Data" with bounds 0, 0, 1000, 1000, then the same report page. It keeps the page pointer because it then applies the active TrvlDesigner's DefaultPaperSize to that page. That pointer is the only reason it cannot simply call EmptyReport.

So I'll have EmptyReport return the report page it creates and have NewReport call it after Lock(). That is simpler than finding the page again by name or index afterwards. I need to confirm that EmptyReport's middle steps match what NewReport does now, and that it has no extra side effects that would be wrong under Lock(). The header declaration changes too, with a forward declaration of TrvlReportPage. A test should check that a new report has the Data page and Page1, no file name, and the default paper size and script language applied.